Loading or saving a large panel layout does more work than it needs to. Every value read or written rebuilds the .def and .dat file paths from DataName, and a layout of 256 buttons makes thousands of such calls. That slows normal use and the fuzzer for hostile .def/.dat input. Loading and saving should avoid this repeated work and give exactly the same values as now.

Right now ReadDataValue calls DefPath() and DatPath() on every read, and WriteDataValue calls DatPath() on every write. The file comment puts a 256-cell layout at some 3000 profile calls per input. With the fuzzer switching to an in-memory document store, building these strings again each time becomes a visible share of the per-value cost. The paths depend only on the data folder and DataName, and neither changes partway through a Load or Save. So I can compute them once at the start of each operation and keep them in the new defPath_ and datPath_ members. I considered caching them when DataName is assigned, but DataName is a public field with no setter, so I refresh them in Load and Save instead.

Load needs both paths, and Save only writes the .dat file, so it only needs datPath_. The catch is that every caller of ReadDataValue and WriteDataValue has to run after the refresh, so I still need to check whether anything reaches them from outside Load or Save. A test should pin that Load picks up a DataName changed between two loads, and that Save writes to the current .dat file.